The self-test for the Crestmetrics document's calculations cannot run in our host. Its chart data has no way to allocate virtual channels, compute them from a formula, or read back the recording. I want that sub-test listed and runnable with the other registered tests, and the registry test's expectations brought in line.

The registry test adds a Recorder and lists every registered sub-test without running them. It expects eight entries, with Recorder::Passes at index 4 and a test number of 2. Once the chart data can serve the Crestmetrics calculation test, that sub-test is registered too. The listing should then hold nine entries: Crestmetrics_Document::TestCalculations at index 4 and Recorder::Passes shifted to index 5. The filtered run names only the two Recorder sub-tests, so I expect its count of 4 to stay as it is. I'll check the name at index 4 as well as the new position, so the test pins the ordering and doesn't just check the count.

To make this work, the chart recorder needs several things. It should allocate "vchN" virtual channels and accept a calculation text for each one. It should also answer IID_IDataSource through a host data source whose virtual channels are evaluated from those texts. For that, the chart-data factory needs a pointer to the host. The FailureOf helper should move into a shared header so the new test can reuse it.